In the supplier price list, the bold "cheapest per unit" marking and the per-unit price tooltip on the price column come from two separate calculations. They can disagree about the same row. Both should come from one evaluation of the offers so the highlight and the tooltip always stay consistent.

Right now FMStart::markPrices builds the offers vector from each row's pieces 2 and 3 and the kAktiv check state. It then calls mainlogic::CheapestPerUnit to get a vector of bools for setRowBold. Separately, for every row, it calls mainlogic::PerUnitText to build the tooltip for column 2. That means the per-unit parsing happens in two places. If one path treats an unparsable price or amount differently from the other, a row could be bolded while its tooltip says no unit price, or the reverse.

I'd rather have mainlogic expose a single MarkPrices that returns a PriceMarks holding both the bold flags and the per-unit strings, computed in one pass. The UI loop then just indexes into marks.bold and marks.perUnit. Both vectors must have one entry per offer, because the loop indexes by row. The old helpers should probably be removed or folded in, and their callers elsewhere still need a look. A test should cover inactive offers, ties, unparsable amounts, and that both vectors match the input length.